The applet library dialog and the JavaScript library dialog each build the same OK/Cancel/Help button row by hand, with identical object names, texts, default button and signal wiring. The two copies can drift apart. Both dialogs should share one definition of that row, so they keep looking and behaving the same.

Right now `AppletLibraryDialog` creates a `QDialogButtonBox`, adds Ok, Cancel and Help buttons named BitBtn1, BitBtn2 and BitBtn3, sets their texts through `tr`, makes OK the default, and connects accepted, rejected and helpRequested to accept, reject and its own `showHelp`. `JavaScriptLibraryDialog` repeats this line for line. The only real difference is the help slot, so I'll add a helper in the shared library-dialog source, `libraryButtons(QDialog*, std::function<void()>)`, and have each dialog pass a lambda that calls its own `showHelp`. Adding a common base class would be heavier than a three-button row needs. The help connection uses the dialog as context, so it is dropped when the dialog is destroyed.

One catch is that `tr` ties the texts to each class's translation context. The helper uses one shared "LibraryDialog" context through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`, so any existing translations probably need to move to that context. The helper also needs a declaration in the shared header, plus includes for `QDialog`, `QDialogButtonBox`, `QPushButton` and `<functional>`. A test should check for each dialog that the three buttons keep their object names and texts, that OK is the default, and that clicking each one calls accept, reject or the help handler.